In the municipality field of the main window, the autocompletion always offers the first town whose name matches what was typed. A town that shares its name with another cannot be reached: CASTRO in Bergamo's province comes up, and CASTRO in Lecce's never does, so the fiscal code gets the wrong municipality. Typing an accented vowel, such as FORLÌ, also finds nothing, because the register writes FORLI'. The Down and Up keys should step to the next and previous name in register order, homonyms included. An accented vowel should be entered the way the register writes it.

Today Text5_KeyUp ignores Enter and passes everything else to Completa with the typed text. Completa works out the completion, fixes the colour and stores the typed prefix in Text5->Tag. The arrow keys therefore probably just re-run the completion on the same prefix, and the user stays on the first record of that name. The register can be positioned with NODREL1::CercaPerNome and walked with VaiAlSuccessivo and VaiAlPrecedente, and each record carries COMU_DESCR, COMU_PROV and COMU_COD. So I will add an Up/Down branch in the key-up handler, before Completa is called, that moves one record from the one shown. I need key codes for the two arrows next to kTastoInvio, with the values the handlers see: 38 for Up and 40 for Down.

The hard part is knowing which record is shown when several share a name. Text8 holds the code of the shown municipality. I will search for the shown name, then step forward while the name still matches and COMU_COD differs from Text8. If I run off the end, or past the name, then Text8 names none of them, and I fall back to the first record of the name. From there one step forward or back gives the neighbour. If the field holds text that is no name at all, the record CercaPerNome lands on is probably the next name already. Down then stays on it, and Up steps back once. After the move I fill Text5, Text6 and Text8. Where the new name still starts with the typed prefix in Tag, I select the rest of it, so typing carries on as before. I also reset the colour to black.

For accents, converting inside Completa would leave the field showing Ì while the lookup used I'. So the text must change as it enters the field. The key handler should accept a transformation for the text each key gives. Dead-key accents arrive as input-method commits rather than key presses, so the handler must catch those as well, rewrite the commit, and still call the key-up handler. The conversion itself uses Unicode canonical decomposition. Only a vowel from AEIOUaeiou followed by a combining grave or acute accent becomes the vowel plus an apostrophe. Ñ and other letters stay as they are.

Tests should type "castro" and check that Down, Down, Up, Up go from Bergamo to Lecce, then CASTRO DEI VOLSCI, and back. After choosing Lecce's CASTRO and filling in the rest, the fiscal code must carry M261. Typing "forl" then ì must show FORLI' FC D704. The function on its own should turn "È éÒñ" into "E' e'O'ñ", and no messages should appear.